The advanced-settings tests reach further than they need to. The fixture's web-compare hook records the run's output directory only so one test can check it, and folder-picker behaviour is spread over several tests. The tests should check what reaches the compare request and stay lean.

Today the WindowFixture's web-compare callback stores three things: the CompareRequest, the certificate question and context.outputDirectory in a webOutputDirectory member. As far as I can tell, only settingsReachTheRun reads that member. It compares it with a chosen temporary folder, or with the window's OutputDirectory when nothing changed. This ties the fixture to the RunContext just to check one value. I want the web-compare tests to assert only on the request fields. The folder is better checked where the dialog is answered. So I drop the member and its assignment, and leave the RunContext parameter unnamed. The request and certificate capture and the duringWebCompare hook stay as they are.

Elsewhere the test becomes settingsReachTheRequest and loses the temporary folder and the folder answer. The folder-picker test goes. In its place, answerIsKeptAcrossStarts checks that the picker's first start is the window's OutputDirectory. The remaining request checks, folderComparison and reportForm, still need to pass for both data rows.